The warning about a key file that others can read tells the user to fix it with a chmod 600 command. That command breaks when the file path contains spaces. The suggested command should work as written when copied into a shell, whatever the path.

Message AA00570 in the kDefaults table has two %s placeholders, both probably filled with the key file path. The first one is already wrapped in quotes inside the sentence. The second comes after "chmod 600" with no quotes. When the path contains spaces, a user who copies the suggestion gets a broken command. The fix is to put escaped double quotes around the second placeholder so it matches the first.

Quoting in the format string is simpler than escaping the path at the call site, and it keeps both placeholders consistent. The argument count does not change, so the callers do not need to change. Double quotes still fail if a path contains a double quote, $ or a backtick, but that edge case seems acceptable. Other files may hold translations or copies of AA00570 that need the same edit, and that still needs a look. A test should format the message with a path that has a space and check that the chmod part comes out quoted.